The plain-concrete calculation library decides how the flume's thickness boxes look. A required thickness under 20 cm becomes the text "20". That is a drafting rule of the flume form, where the drawings take at least 20 cm, but it lives beside the numeric routines. As a result, the calculation tests check "20" instead of the wall and floor thicknesses the route really finds. I want the calculation side to report and test only the computed thicknesses. The "at least 20" rule should belong to the flume form and be tested there, so that each rule sits where it is used.

Right now `PlainResultTexts` in this test mirrors the ten Form2 boxes. For D1 and D2 it calls `suite::PlainThicknessText`, which returns "20" for anything under 20 cm and otherwise the value rounded to two decimals. The reference flume (K = 1.65, C15) needs a 10.53 cm wall and a 15.21 cm floor, so the test expects "20", "20". It says nothing about the thicknesses the route actually computed. The test name also frames the case around what is shown, not what is kept. The comment already makes the point that the floor loads come from the 10.53 cm wall (a negative batter), not from 20.

The cause is that `PlainThicknessText` mixes a display rule into `plain_concrete`. I could keep the helper and just have the form call it, but the rule would still sit in the calculation library and its tests would keep asserting display text. I would rather remove the helper. The form's result table can then take the larger of the thickness and a 20 cm least drawn thickness, and pass that through the ordinary two-decimal result box like every other output. The library's own tests then compare `NumToText(RoundN(h, 2))` against the real values, such as 17.78 where they used to expect "20".

Since the floor is applied before rounding, the edge cases need care. 19.999 takes the floor and shows 20. 20.0 shows 20. 20.004 rounds down to 20. 20.5 shows 20.5. A zero moment gives 0, which shows as 20. The form-side test should cover exactly these values, plus a few real thicknesses from `PlainConcreteThickness`, for both Text16 and Text17. That test needs the plain-concrete header and a way to reach the form's result boxes. The form's compute press also has to take the result table instead of an inline list.

In this file, `PlainResultTexts` rounds D1 and D2 the same way it rounds the moments. Its comment should say that the boxes themselves show at least 20 and point to the forms tests. The test gets a new name saying that thin sections keep their thickness, and it expects "10.53" and "15.21". The include of `calc/plain_concrete.h` is no longer needed here.